The status bar test `panelsDimWhileTheLockIsOff` expects the darkest pixel of normal panel text to equal the window text colour's grey exactly. Glyph edge smoothing can shift that value, so the test can fail on correct rendering. It should tolerate small anti-aliasing differences and still prove that dimmed text is clearly lighter.

Right now the test takes `lit.darkest(panel)` and compares it with QCOMPARE against `qGray` of the active WindowText colour of `lit.bar`. The darkest pixel of rendered text only matches the palette colour if some glyph pixel is fully covered. With font smoothing, thin or small glyphs may never reach full coverage, so the darkest grey can be a little lighter than WindowText. That is a rendering detail, not a bug.

I'll compute the window text grey once and accept a difference of up to 32 either way, using QVERIFY2 so a failure prints the measured value. I'm not loosening the dimming check: `dimmed - normal >= 60` stays, because that is the behaviour the test exists to pin. Allowing a band of 32 still rules out text drawn in some other role's colour, such as a light button colour. The matching label changes elsewhere set the foreground role to WindowText so that those labels keep their own colours while the window paints with the button colours.